The graphics layer spells the word two ways. Public APIs such as GetMaxColor, CurrentColor and FillSettings.Color use "color", but parameters and locals in the fill code are named "colour": SetFillStyle, SetFillPattern, the row-drawing helper, and the saved colour in Bar and PatternLine. The same mix shows up in the colour setters, the viewport clear, image blitting and the benchmark helpers. Readers and tools searching for "color" miss these spots, and new code keeps copying the wrong spelling. Every identifier should use "color" consistently, and behaviour must stay exactly the same.

In this file, SetFillStyle and SetFillPattern take a parameter named colour. They check it against GetMaxColor(), set Graph.ResultCode to grError if it is too large, and otherwise store it in Graph.FillSettings.Color. The anonymous-namespace DrawRows helper also takes a colour, which it writes into Graph.CurrentColor before calling Graph.Slots.Runs. Bar and PatternLine each save Graph.CurrentColor into a local called keptColour and restore it at the end. Only these local names clash with the surrounding API, which spells the word "color" in GetMaxColor, CurrentColor, BkColor and FillSettings.Color.

I want a pure rename of parameters and locals: colour becomes color, and keptColour becomes keptColor. The comparisons, the grError path, the loop that copies the eight pattern bytes into FillPatternTable[UserFill], and the order of the restores in Bar and PatternLine all stay as they are. Parameter names are not part of a C++ function's signature, so the SetFillStyle and SetFillPattern declarations in a header can be renamed to match for tidiness, but callers do not depend on them. Prose comments are a separate question. The DrawRows comment still says "in colour", and I am leaving comment text alone in this pass so the change stays limited to identifiers.

The same inconsistency sits elsewhere, and it is better fixed in one go than left half-done. SetColor, SetBkColor, GenericSetBkColor, PutPixel and the palette getter and setter all take colour parameters. GenericClearViewPort and GenericPutImage keep a keptColour. GenericPutImage has a colourOf lambda with a colours count, which becomes colorOf and colors. The benchmark program uses RunColour and RgbOfRunColour, so those function names change too, and their definitions and every call site have to change together or the build breaks. While in that file, its window and frame helper calls move to lower camel case (putAndSync, waitForWindow, pixelAt). Those helper classes must really expose those names, which I still need to check in the e2e support code.

There are edge cases to watch in a rename like this. A new name must not shadow something already in scope, but there is no other color identifier in these functions, and Graph is reached through its members, so nothing collides. In GenericSetBkColor, the check that the value is below 256 and the palette lookup both have to use the renamed parameter, not a leftover. A search for "colour" across the sources afterwards should turn up only comments.

Because nothing should change at runtime, the existing tests are the proof. SetFillStyle and SetFillPattern must still reject values above GetMaxColor() with grError and leave the fill settings untouched. Bar and PatternLine must still put back the caller's CurrentColor and WriteMode. PutImage with NotPut must still invert colours the same way. A clean build of the library, the tests and the benchmark confirms that no reference was missed.